The serial counter file can be edited by hand or get damaged. When it lists a given-back or taken number that is at or past the next number, lists a number twice, or has one that does not fit the serial format, the program still trusts it. It could then put the same serial into two chips. Such a file should be refused with an error that names the file, and it should be left untouched.

Today `SerialCounter::read` parses the next number and the free and taken lists, sorts each list, and returns true. It never checks that these lists agree with `next` or with the serial settings. A hand-edited "free 25" next to next=20 would later be handed out again once the counter reaches 25. A duplicate in free, or a number that is both free and taken, gives one number twice. A value that does not fit the settings, such as 150 with "0:2:10:1:dec", cannot be written into its place on the chip. I will check this inside `read`, so that every caller, `take` included, refuses before anything is changed. The alternative is to filter bad entries out quietly, but that hides damage to a file that guards uniqueness.

I will merge free and taken into one sorted vector. Then a single pass can catch three things: a number that is at least `next`, a number equal to its neighbour (which covers duplicates within a list and across the two), and a number for which `settings.fits` fails. The fit check comes first, so an oversized number is reported as not fitting rather than as not below next. The error follows the existing `where + ...` form and names the number. The test should cover each case through `take`, expect false, find the path and the reason text in the error, and confirm the file content is unchanged.